Building the decoding tables of the Huffman table does more work than it needs to when codes are longer than the prefix. Every long code is gathered into a temporary index list and then counting-sorted by length, which costs time and memory. The table should build the same long-code groups without this scratch list.

Right now `build_fast_table` pushes the index of every long code into a vector. `BuildLongGroups` counts those codes per length, sorts them into a second vector by length, and then walks it. It opens a new `CLengthGroup` each time the length or the owning list changes. All of that rebuilds something that canonical coding already gives me. Within one length the codes are consecutive, in symbol order, starting at that length's first code. So if `assign_canonical_codes` keeps the first code and the code count for each length, I can go straight to the long codes of a length without any index list.

The header then changes in two ways. The class gains the per-length `first_code_` and `code_count_` arrays, and `BuildLongGroups` takes no argument. The caller only needs a count of long codes, both to skip the call when there are none and to decide `use_steps_` against `kManyLongCodes`. For each length, the codes under one prefix form a stretch that ends at a multiple of 2^(length - 14). Lengths with no codes have to be skipped. A test should check that groups, `n_groups` per list and the order of `long_symbols_` come out the same as under the old sort. It should also cover a code set with no long codes.